Appending a CSV file to a table with the append-csv command copies each value's bytes into the record as they are. CSV exported from other programs today is mostly UTF-8, while a table stores text in its own code page, which is Windows-1252 when the table is unmarked. Accented names therefore arrive as two or three garbled characters each. Text that is UTF-8 should be converted to the table's code page before it is stored. A CSV that is already in the table's code page, as older exports are, must still come through unchanged.

Today cmdAppendCsv opens the table, reads rows with platform::CsvReader, and for each field calls record.setText on the raw string. No conversion happens anywhere on that path. A UTF-8 "é" therefore lands in a Windows-1252 table as two bytes that show as two wrong characters. The xbase code pages layer already has CodePageRecoder, but it only recodes between two code-page marks. So I am adding a constructor tagged FromUtf8 that converts from UTF-8 into the table's code page, using CP1252 when the mark names none. A character the target page lacks becomes '?'. In cmdAppendCsv I build one recoder from table->header().codePage before the loop, so it is not rebuilt per row.

I can't simply recode every value, because some CSV files are legacy exports already in the table's code page. Running those bytes through a UTF-8 decoder would mangle them. It is cheap to tell the two apart per value, since single-byte Windows text with high bytes is rarely valid UTF-8. So each value is recoded only if it passes a small validUtf8 check. That check accepts lead bytes for sequences of one to four bytes, refuses the overlong two-byte leads below 0xC2, refuses a sequence cut off at the end of the string, and requires every continuation byte to be of the form 10xxxxxx. It does not reject three-byte overlongs or surrogates. That is acceptable here, since the converter will decide those cases. Pure ASCII counts as valid, and recoding it should leave it unchanged.

If the converter cannot be created, the constructor returns without switching mode. Recoding then probably falls back to whatever the default mode does, which I still need to check. Tests should cover three cases: a UTF-8 accented name appended to an unmarked table, which should be stored as the single Windows-1252 byte; a CP1252 line, which should stay byte-identical; and a character outside the code page, which should become '?'.